When the session bus starts kestrune with "-Embedding" for a client and the user cancels the add-drive dialog, the program keeps running even though it serves no drive. Nothing makes it end once the client is gone, so bus activations leave a stray process behind. What I want is this: while a client holds it, a bus-started kestrune stays up. Once it serves no drive and the last client has let go, it ends on its own after an idle time of about 5 s. A normal tray start should behave as it does now.

Today ProgramProcess treats "-Embedding" exactly like a plain start. It builds the tray window, the ServiceController and the class objects, then sits in QApplication::exec() until the tray's exit path runs. Nothing counts clients or watches whether a drive is served. A bus activation whose add-drive dialog was cancelled therefore lingers with no purpose. The usage text only says "the same, as the session bus starts it", which no longer describes what I want.

I plan to reuse the platform's bus::ExeModule lock counting rather than write a custom timer. It already offers Lock/Unlock and a monitor with suspend, resume and quit hooks. The FileSystemClassObjects constructor takes the module, so client references can lock it, and the hooks can suspend and resume the class objects around shutdown. That is why classes_ needs its concrete type rather than startup::IClassObjects. Serving a drive should count as a holder too, so I hook the controller's serving state to Lock and Unlock. The ExeModule is created only when argv[1] starts with "-Embedding", so a tray start is unaffected. The quit hook logs a line and posts QCoreApplication::exit(0) to the GUI thread. That makes the loop return normally, and StopMonitor runs after exec.

There are edge cases to handle. If no client ever connects, nothing would start the idle countdown, so right after starting the monitor I do one Lock followed by one Unlock. The monitor must start only when the loop is actually about to run, not when a quit signal or an exit request already ended it. The usage text needs to explain the new lifetime.

The test harness has to grow for this. Run must accept extra arguments so it can pass "-Embedding". Its ended flag becomes the member programEnded_, so the test can watch the program end. WaitForWindow can't use OnGui before the application exists, so it should post and wait on a future, retrying while a post fails. The test clears the Drive setting and cancels the "Kestrune - Assign Drive Letter" dialog. It then connects with activate off, retrying for up to 30 s. It checks that HasPhoneDrive returns E_FAIL and holds the client for 7 s to show the program stays. After releasing the client, it requires an exit code of 0 and that the end comes no sooner than 4 s after the release.